End-to-end desktop tests cannot exercise the real browser sign-in against a loopback fake service. Today a test may only inject a custom tracking interface, which the model treats as foreign: it records no diagnostic history. Tests need the application's own offline layer over a loopback HTTP client to behave exactly as in production.

Right now TrackerComposition takes either choices.api, a CustomAPI that the model treats as foreign and records no history for, or builds its own API with makeOwnAPI from the server configuration. The constructor also refuses to start when there is no api, no offline store and no data folder. A test that points the app at a loopback server therefore has to go through CustomAPI, and that loses the behaviour of the real own API. I plan to add an optional OwnAPI to Choices, holding an HTTP client and an offline layer built elsewhere. The api initializer gets a middle branch: the custom API still wins when both are given, then the given own API, and makeOwnAPI stays the fallback.

Choosing OwnAPI instead of widening CustomAPI keeps the model's rule that it keeps history only for its own interface. The data-folder guard has to accept ownAPI as well, or a test that supplies one without a data folder would be rejected. I also need to look at whether makeStores behaves correctly when an own API comes from outside. AppDelegate::Substitutes has to pass ownAPI through, and a test should confirm that a loopback own API reaches the fake service.